Two HTTP tests each declare their own copy of the same string of header lines that look like status lines. One is named "HTTP/x" followed by a long run of digits, and one is "HTTP/x:" placed among ordinary headers. Because the two copies are written out separately, a change to one can drift away from the other without anyone noticing. The tests should share one definition of these lines. The comment should describe what the lines are and, separately, what the first test expects of them. Behaviour and coverage must stay exactly as they are.

Right now `HeaderLinesThatLookLikeStatusLines` and `FailureBeforeOrAfterTheFinalHead` each start with a local `odd_lines` that holds the same literal. It contains "X-Before: 1", then "HTTP/x 123456789012345678901234: v", then "HTTP/x:", then "X-After: 2", each ending in CRLF. The first test builds `final_head` from it for the 200 and 404 cases and for the others. The second test uses it in the plain head, the 302 head with Location /target, the 302 head with an empty Location, and the 100 Continue interim head. The comment on the second test already says it uses "the same odd header lines", so the two copies are meant to be identical, but nothing in the code enforces that.

The fix is to lift the literal to file scope as a `const std::string kOddHeaderLines`, just above the first test, and have both tests use it. I will split the existing comment in two. The part that says what the lines are goes on the constant. The part that says they are headers like any other, with status, headers in order and body passed through as sent, stays on the first test, because that is the claim that test checks.

Another approach would be a small helper that builds the whole head around a status line. I don't want that. The heads differ in ways that matter: one has Content-Type first, one has Location, one has an empty Location, and one is an interim 100 with no Content-Length at all. A builder would need options for each of these and would hide exactly what each case sends. A shared constant only removes the duplicated text and leaves every head readable where it is used. A test fixture is unnecessary for the same reason, since there is no state to share.

I also need to check initialization. A namespace-scope `std::string` is constructed during dynamic initialization. Nothing else in the file reads it at that point, so there is no ordering problem. I should still confirm the name does not clash with anything else in this file's anonymous or enclosing namespace. The literal must be copied exactly, including the 24-digit run and the trailing CRLF after "X-After: 2". The expected header list in the first test depends on that order: Content-Type, X-Before, the long HTTP/x header with value "v", "HTTP/x" with an empty value, X-After, then Content-Length "4". The same lines also sit inside the 100 Continue head, where they have to be skipped with the interim response. Moving the string must not change a single byte of it.

Other test files are being tidied in the same spirit. The install tests get helpers on the fixture so the natives setup is written once. The fake server tests move the `within` wait helper out of a lambda to file scope so a second test can use it. This change is the HTTP part of that work.

No new test is needed. The existing cases are the check: every case in both tests should pass unchanged, with the same statuses, bodies, error kinds (Timeout or Decode) and the same split between the broken-body text and the sending text. If any of them changes, the copied literal differs from the original.